Two sound test suites, the WAV loading tests and the hostile music file tests, each carry their own private copy of the same helper. It starts a sound playing, waits for the streaming worker to have each piece ready, mixes about a tenth of a second after the fade-in, and reports how loud the result is. The copies have already started to drift apart: one can also report whether the play was mixed straight from memory, and the other cannot. I want a single shared helper that both suites use, with the same behaviour and the same thresholds in each test as today.

Right now WavLoadTest and HostileMusicBase each define a static PlayedLoudness. The body is the same in both. It calls PlaySoundHandle(sound, 1) and expects 0. It then mixes six pieces of 1024 frames through MixForTest. Before each piece it waits up to 20 s, polling every 2 ms, until StreamedFramesReady reaches the piece size or StreamReachedEnd is true. A negative StreamedFramesReady means the sound is not streamed, so the wait is skipped. The first piece is thrown away as the fade-in. The RMS comes from the other five stereo pieces. The only difference between the copies is that the WAV version takes a bool* direct and sets it from StreamedFramesReady(sound) == -1 right after the play starts.

I'm moving this into one shared test header, played_loudness.h, under the fixtures namespace. I could make one fixture inherit from the other, or put the helper in sound_fixtures.h. But these two fixtures have nothing else in common beyond their folder and previous members, and a separate small header keeps other tests that include sound_fixtures free of the chrono and thread dependencies the wait loop needs. The shared function has to keep both call shapes. The hostile tests call PlayedLoudness(sound), and the WAV tests pass &direct. So it probably needs an optional or defaulted pointer, or an overload, and the direct flag must be written only when the caller passes one. The flag still has to be read right after PlaySoundHandle and before any mixing. Otherwise a streamed sound could be mistaken for a direct one, or the other way round.

Both test files then include the new header and call fixtures::PlayedLoudness. Their thresholds stay as they are: 0.3 and EXPECT_FALSE(direct) in StreamsInBoundedMemory, the direct check inside the forked child of DataChunkClaimingFourGigabytes, and 0.2 in the hostile tests. After the move, the <chrono>, <thread> and <cmath> includes in each file may be unused, or still needed by other tests. That needs a check. WorkerRefusesASwappedFile, for example, still uses steady_clock itself.

No new test is needed for the helper itself. The existing tests are what check it: they should pass unchanged. The main risk is that an edit to the shared copy changes the wait or the averaging and quietly loosens the loudness checks, so the body should be moved exactly as it is.